The GRBL writer accepts a dot size smaller than one thousandth of a millimetre. Coordinates in a GRBL program are written in thousandths, so with a smaller dot, neighbouring columns end up with the same X position and the engraving is silently wrong. Any dot below 0.001 mm should be refused up front with a clear message that names the value and the limit.

Right now the GrblWriter constructor calls CheckDotSize on settings.dot and then CheckMachineProfile directly. CheckGrblSettings, the validation callers can run before building a writer, checks the machine profile and the burn time, but it never looks at the dot size. I probably don't know CheckDotSize's exact lower bound. Either way, the constraint that matters here is specific to GRBL output: ThousandthsText writes values in thousandths, so a dot below 0.001 mm collapses adjacent X values. I'm putting that check at the top of CheckGrblSettings, phrased as !(dot >= 0.001) so a NaN is rejected too. The message will read "The dot size … mm is below 0.001 mm, the smallest step of a GRBL program". The constructor then calls CheckGrblSettings itself instead of repeating the separate checks, which also puts the burn-time parse through the same path. Any other callers of CheckDotSize still need a look.

In the RefusesBeforeWriting test I'm adding a dot field to each case. The existing cases pass 0.2, which is the value Grbl() used before, so they keep testing what they tested. The new case uses 0.0009 and expects the message above, with FloatToStr printing 0.0009. It should confirm that the writer throws before writing any output.